A four-byte case 1 APDU sent over T=1 should reach the card exactly as given, in a block of LEN 4. It must not be padded with a P3 of 00: in T=1 that byte asks the card for 256 bytes and turns the command into a different case. Padding belongs to T=0 only.

T=0 needs a four-byte APDU padded to five bytes, and FourByteApduIsPaddedInACopy pins that behaviour. Nothing in the tests says what happens over T=1, and I suspect the same padding is applied there too. In T=1 the extra 00 is read as Le and asks for 256 bytes. So the padding has to depend on the protocol: apply it for T=0 and send the buffer untouched for T=1. I don't want special handling inside the T=1 framing instead.

The new test uses protocol 1 with a receive buffer of 257 and a t1_ responder that answers one block, 0x00 with 90 00. It checks that exactly one block went out, equal to BlockWithLrc(0x00, apdu) for the bare four bytes, and that rxlen_ is 2. Separately, in the other Transmit, accepted can point at a Reply declared inside the retry block. I'm moving second to sit beside first so that pointer stays valid after the block ends.